The window stalls while background jobs wait on a slow mixer. A keep-alive pass, compare read or connection blocked in Qt's global thread pool delays the short jobs the GUI thread waits for, such as an animation frame's conversion. Slow devices must not freeze the UI.

Our long, network-bound work currently goes to QtConcurrent::run with no pool, which means QThreadPool::globalInstance(). Qt uses the same pool for short jobs the GUI thread blocks on. When a keep-alive pass sits waiting for a mixer that answers slowly, those jobs queue behind it and the window hangs. I want a dedicated worker pool of our own, reached through qovWorkerPool(), and every QtConcurrent::run call site should pass it: keep-alive, compare, reconnect, connection workers, project loading, recovery and device collection. Simply raising the global pool's thread limit would only hide the problem. A separate pool keeps Qt's pool free whatever the pass costs.

Tests that drain background work have to wait on the new pool. The compare-dialog test that checks a dialog closed mid-read shows nothing still waits on the global instance. It needs to call qovWorkerPool()->waitForDone instead, or it may go on while a read is still running. A new keep-alive test should put a delay on a simulated mixer and, while the pass waits, assert one active thread in our pool and none in the global pool.